The check that a sentence-parts file without title lines takes its program's heading covers only the accusative-object program. The predicate-and-subject program (SVE47100) should be pinned too. Its on-screen question and its print heading differ in wording, and a slip in either would go unnoticed today.

Today the test writes one data file with no title lines and opens a TSats window on it. It then checks two things: Overs2Label shows "Vilket är ackusativobjektet?", and the global G.Utskriftsrubrik is "SATSDELAR. Ackusativobjekt". One program can't show that the heading really follows the program rather than happening to match. The predicate/subject case is a better probe, because the screen asks "Predikat eller subjekt?" while the print heading reads "SATSDELAR. Predikat och subjekt?". The "eller" against "och" shows the label and the heading come from separately kept texts, and both need pinning.

I'll extend the same test rather than start a new one, since it is the same rule. I'll write SVE47100.DAT with a single item, "1<Vi> <badar>.#S#P", and open a fresh window g on it. Because Utskriftsrubrik is global and the first window has already set it, the second assertion also shows it is rewritten for the new file rather than left over from the first.